Column widths in the class and pupil grids can now grow to fit their text, so a printed sheet or a PDF export can get wider than before. The tests have no way to check that such a print still fits the paper. We want shared test helpers that report any page of the wrong size and any picture outside the printable area of the landscape page a print produces. We also want shared ways to find where a given colour, or anything other than the background, lies in a rendered image. Otherwise a print that spills off the paper goes unnoticed.

The shared test support can already read a PDF. lire_pdf gives the page formats, and images_pdf gives where the first page's pictures are drawn, in points from the MediaBox's bottom-left corner. Nothing yet says what those numbers should be bounded by. The grid tests now only require widths of at least 22 and 18 instead of exact values, and the print test works out the last column from real widths. So a print can legitimately get larger, and I need a check that it still lands on the paper.

The reference page should come from Qt, not from hard-coded A4 figures. I build a high-resolution PDF QPrinter turned to landscape, as the print command does with the scripted responder's printer, and read its QPageLayout in points. fullRect gives the paper. paintRect gives the printable area, but with its origin at the top-left, so I flip it: its bottom edge becomes paper height minus zone.bottom(). That puts it in the same frame as images_pdf. The report then flags every page whose width or height differs from the paper by one point or more. It also flags every picture not contained in the printable area widened by half a point on each side, which allows for rounding in the PDF numbers. Both faults get readable text, and an empty list means the print fits. This probably needs QtPrintSupport linked into the test support library, and I still need to check that.

One image test keeps its own zone_de_couleur in an anonymous namespace. It walks every pixel through pixelColor and unions one-pixel rects, which is slow on full-page renders. It also compares alpha, since QColor equality includes it. I move it into the shared helpers and take the colour by const reference. It converts once to RGB32, scans raw lines, and masks each pixel with 0xFFFFFF, so alpha is ignored as the header now documents. A companion finds everything that is not the background colour, which is what a "did the content fit" check wants. Both share one templated scan with a predicate, so the bounds logic exists once. When nothing matches, the result is an empty QRect, as before.

The image test file must drop its local copy and rely on the shared header. The header needs QColor, QImage and QRect. Callers that passed a QColor by value still compile.

Tests should pin a few things. Printing the widest sheet, for example with 80 competences, into a PDF should give an empty fault list. The colour search should still locate the same rectangles in the existing print tests. The non-background search should stay within the page image.